Console tracing in the speaker and microphone capture plugins goes through different helpers. The plugin code calls a print helper from the capture-common layer, while the audio-capture module keeps its own private line printer on top of std::cout. The general-purpose Result and Status types, and the fail helper, are reached through the shell layer. I want one shared line printer and one source for these result types, used the same way in both plugins and the capture module. Every message text, its order and every return value should stay exactly as it is today.

Today the output-audio plugin prints its trace messages through capture_common::print_out: the "start_capture -1" and "-2" markers around taking the back-end lock, the stop_record marker, and the "target_sample_rate:" line in the set_audio_control callback. The capture module next to it defines a file-local print_line that writes the line, a newline and a flush to std::cout. It uses that for the sample-rate and bit-depth messages, the resampling ratio line and the start_capture progress and error lines. Return types across both plugins are spelled shell::Result, shell::Status and shell::fail, and the microphone plugin's header includes shell/result.hpp to get them.

The real need is layering. Printing a line and carrying a success-or-error value have nothing to do with the shell or with capture specifically. Keeping them there makes the capture modules depend on a layer they only borrow small pieces from, and it has already led to a second printer being written by hand. I intend to use base::print_line, which takes the target stream explicitly, and base::Result, base::Status and base::fail everywhere these plugins and modules touch them. shell::Task stays as the coroutine type, because that part really does belong to the shell.

I could promote the module's local print_line into capture_common, or keep shell aliases forwarding to the new types. Promoting it would still leave printing tied to capture code. Aliases would keep both spellings alive indefinitely. Passing stdout explicitly costs a few characters per call. In exchange, the destination is visible at each call site, and a later move of some messages to stderr does not need another helper.

Behaviour must not move. In the output-audio plugin, start_record still discards the result of start, and stop_record still performs the "VOLUME" reset after the back end stops. The microphone plugin keeps its opposite order: it resets before it stops, and it returns a failure when start or stop fails. change_mode and set_audio_control still wrap errors with Error::custom. The old local printer flushed after every line, and the capture messages come from the audio path, so the shared printer probably needs to flush as well, or progress lines may appear late or interleave oddly. That needs a check in the base implementation. The messages contain non-ASCII text and a hand-escaped error string, and those must pass through byte for byte.

Beyond this file, the microphone plugin source and its header switch to the base types, and the header includes base/result.hpp. The capture module drops its local printer and its iostream include. Any remaining callers of capture_common::print_out or shell::Result elsewhere in the project still need a look. Whether the old output header can then be deleted depends on whether anything else includes it. The CaptureBackend interface's start and stop overrides have to match whatever that base class now declares, so its declaration must change in step.

A test should pin down that the printed lines are identical to today's, including their order around the lock and the trailing newline, and that each line is flushed. It should also confirm that the output-audio stop_record returns success and still resets after stopping, while the microphone variant propagates a stop failure as Error::custom. Finally, change_mode should return the opened session's boolean unchanged.